When "hide when full" is switched off while the meter is hidden at full charge, the window stays hidden, even after the charge drops. It only comes back if hiding is switched on again. Turning hiding off should bring the window back at once, at any charge level.

In Meter::Timer1_Timer the visibility call is guarded by HideWhenFull. While that is on, the window shows or hides with charge != Gauge::Full. Once it is off, the timer never touches visibility, so a window hidden at full charge stays hidden. The existing test row even expects "hidden" for a 50 reading after switching to plain. I could show the window at the moment the option is turned off, but that ties the fix to wherever the option changes. Making the timer's one call unconditional, setVisible(!HideWhenFull || charge != Gauge::Full), covers every path. The existing comment notes that Qt does nothing when the window is already as asked, so calling it on every tick costs nothing.

The edge case is a full charge with hiding off: the window must be shown, not left hidden. The test row should pin down several things. Right after switching off at 100, the window is shown. A 50 reading stays shown. Turning hiding back on at 100 hides the window again. So the row becomes "hide 100 plain 100 50 hide 100" with "hidden, shown, shown, hidden", and its comment changes to match.